Today the data task's cache handling is narrow. Only GET requests ever meet the URL cache. The lookup ignores the cookies and other headers a stored response may vary on. A stale entry can only be revalidated in the foreground. Nothing stands in when the server errors or the connection fails.

The task should pick the stored variant that matches the request as actually sent, cookies included. It should let other methods reach the cache so they can invalidate it. It should be able to answer with a stale response while it validates in the background, or fall back to one on an error. This matters for correctness when a server varies its responses, and for responsiveness.

Right now start() attaches the cache only for non-file GETs. It then calls answerFromCache before cookies are set up, and answerFromCache looks up a single entry with request_. That request lacks the additional headers and the Cookie header the transfer adds per hop, so Vary matching is done against the wrong request.

I want to reorder start() so cookies are resolved first. I will build the request the cache should judge, plan.request plus the current Cookie header, and keep it in a member, cacheRequest_. I will initialise it from request_ in the constructor so it is never empty. I will also record requestTime_, since freshness computation needs when the request left. The cache then returns all variants for the URL, and I choose the newest one that matches.

For stale-while-revalidate, I need answerWithStored to deliver an entry. I also need validateInBackground to spawn a follow-up task. That task carries validatesInBackground_ so it never answers from the cache itself, which avoids a loop.

Tests should pin down three things: Vary on Cookie selecting the right variant, only-if-cached returning ResourceUnavailable when no variant matches, and the background validation not reading the cache.